This header does not match what the project's formatter produces: a trailing comment in `SceneSettings` is misaligned, and the `kSectionFlags` initializer is wrapped differently. It should be formatter-clean, with no change in behaviour, so that formatting noise stays out of real edits alongside it.

The code is already correct. The trailing comment on `handedness` sits one column off from the `scale_factor` comment below it. The `kSectionFlags` expression breaks its operands differently from the formatter's layout. The formatter probably uses a line width that fits `HasPropertyInfos` on the second line, leaving only `HasInstanceMeshes` for the third. I am editing other files near this one, including the request body handling in the standin renderer server header, where the formatter also rewraps a long comment. So I want this header to come out formatter-clean too, rather than leave a stray difference that shows up the next time someone runs the tool.

I am only changing whitespace and line breaks. The flag set stays the same: all seven section flags remain OR'd together, and the defaults `0` and `1.0f` do not change. No test can detect this. What matters is that the header still compiles, and that a second formatter run leaves it as it is.